When the simulator is given a scenario argument that is not a built-in name, it opens that path and reads it whole. If the path is a FIFO with no writer or a character device such as /dev/zero, the load hangs or reads forever. A mistaken path to a huge file fills memory. Every failure also reports the same "no such file" message, even when the file exists. Scenario loading should refuse anything that is not a small regular file, and do it at once. It should give a reason that fits the failure: missing, unopenable, not a regular file, or too large.

Today loadScenario falls through to a std::ifstream on nameOrPath when no built-in scenario matches. It streams the whole rdbuf into a stringstream and hands that to parseScenario. Opening a FIFO with an ifstream blocks until a writer appears. /dev/zero never reaches end of file. A multi-gigabyte file is read whole into memory. When the ifstream fails for any reason at all, the caller gets "no scenario named ... and no such file", which is wrong for a permission error.

I'll stop using iostreams here and use the POSIX calls instead, in a small helper that fills a string and an error message. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO with no writer returns immediately rather than blocking. Then I fstat the descriptor I already hold, rather than stat-ing the path first, so the check and the read are on the same object. Anything that fails S_ISREG is refused; that covers FIFOs, devices and directories. A st_size above a 1 MiB cap is also refused. That cap is far above any real scenario.

The size from fstat can be stale, because the file may grow between fstat and read. So the read loop itself stops once the buffer passes the cap and reports the same "larger than 1 MiB" error. EINTR retries. Other read errors report strerror(errno). ENOENT at open keeps the old "no scenario named" wording, while other open errors say "cannot open scenario file" with the errno text. The descriptor is closed on every path. The successful path keeps doing what it did: it parses the text and sets the scenario name from the part after the last slash. The sstream include probably stays, because other code in the file may still use it.

A test should load a fresh FIFO, /dev/zero, a directory and a file of about 2 MiB. Each load should run on its own thread with a timeout, so that a hang fails the test instead of stalling the suite. It should check that each returns false with an error containing "not a regular file" or "larger than 1 MiB" as appropriate.